The drawing and painting routines take the whole Program, so they cannot run without the main window and toolbox being built. That makes them hard to test or benchmark in isolation and ties rendering to the UI. They should depend only on the scene and drawing state they use, with the window reached through a narrow interface.

Right now every routine the colour-macro tool group calls, namely fillface, colourmacro and runcmacro, takes Program&. The render headers have already moved to Engine&, built in the Program constructor from scene, place, view, paint, tool, curves, reader, file1, report, work and a MainWindowLink. So these call sites have to pass p.engine(). Panel reading and closing stay on Program, because openPanel, panelNumbers and closePanel belong to the toolbox, and the colour check in enterfillbox stays as it is. For runcmacro, toolButton still expects a Program callback, so a small lambda adapts it. I prefer that over overloading the painters with a Program& version, which would keep the coupling I am trying to cut.

The same change reaches the face, hidden-line, palette and file-loading groups, and the bench and test helpers whose function-pointer types now take Engine&. A test should check that fill and macro painting produce the same pixels through the engine as they did before.